When a logging run stops, alarms that are still on never get an end in the alarm log, MQTT or metrics, so they look on forever. Stopping should end every open alarm at the stop time and say the run's stop is why. Nothing new should start or end after that.

Today AlarmMonitor has no way to close out a run. m_tick keeps running, m_rules keeps threshold alarms open, and BlindAlarms keeps its state. Anything still active when the run ends is left hanging in every face. I want a stop() on the monitor that runs once, guarded by an exchange on m_stopped. It halts m_tick and takes one moment, now. It collects the temperature-rule ends from m_rules.gap(now) and the blind-alarm ends from a new BlindAlarms::endAll(now), which also forgets every condition. Each of those events gets Stopped = true and Detail set to StoppedDetail, and all of them go through the usual say().

After the stop, say() has to reject anything late, such as a watchdog reading or a blind condition. I key that on the first event not being Stopped, so the stop's own batch still passes.

Alongside this, AlarmLog::sentence should phrase a stopped end as the alarm's own end plus the reason. The new NotSigned kind means BlindAlarms' Kinds bound must now end at NotSigned. A test should stop a logger with a cable-lost alarm on and check that the file shows every alarm ended and no temperature. A second call to stop should add nothing.